Graph handling in the graphics layer reaches straight into the movie module, calling its handle functions directly when a graph is released, drawn or reloaded on a new device. That upward dependency should go. Graphics should keep working for movie graphs without knowing the movie layer's headers.

Today ReleaseGraphRecord includes movie/movie_handles.h and calls DeleteMovieHandle on g->movieHandle before setting it to -1. The comment says -1, meaning no movie, is refused there. The draw paths call AdvanceMovieFrame(handle, 0), device reset calls MarkMovieOverlayLost, and loading calls GetMovieLoadOption and LoadGraphAsMovie. So graphics is bound to the movie module at compile time, although movie sits above it. I will route these calls through a hooks table declared in graphics/graphs/movie_graph_hooks.h, which startup fills with the real movie functions in InitLibraryCore. I prefer that to keeping the include and marking it "upward", the way draw_target.h and software_screen.h are marked. It follows the GRAPHICS_HOOKS pattern that is also being set up.

In this file the only change is the include and a swap from DeleteMovieHandle to DeleteGraphMovie. The hooked DeleteMovieHandle probably still refuses -1, so passing it -1 stays harmless. One edge case still needs a look: a graph released before SetMovieGraphHooks runs, where the wrapper should cope with the hooks not being set yet. A test should release a movie graph and confirm the movie handle is deleted and movieHandle ends as -1.